On x86 builds where neither the AVX2 nor the AVX-512 kernel is compiled in, the library should still build without an unused-parameter warning. It should also report only the kernels it can actually run, so the checker and its timing table list no kernels that are missing.

Today `supported_kernels` runs CPU detection whenever `TESSALY_X86_DISPATCH` is defined. It calls `__builtin_cpu_init` and checks avx2, bmi, bmi2 and popcnt. The rest of the function probably appends Avx2 or Avx512 based on those flags, whether or not the matching kernel was compiled. In a dispatch build with no SIMD kernel, a machine with AVX2 would advertise kernels that `run_kernel` has no case for. The checker's new `--time` mode iterates every kernel `supported_kernels` returns and labels the rows with `kernel_name`, so it would report timings for kernels that do not exist. Separately, when both `TESSALY_HAVE_*` macros are off, every `case` that uses `job` in `run_kernel` drops out. The parameter then goes unused and the compiler warns.

I'll tighten the guard so detection runs only if dispatch is on and at least one SIMD kernel macro is defined. I'll mark `job` as `[[maybe_unused]]` and leave the switch alone, rather than spreading more preprocessor branches through it. A test should build with dispatch on and both kernels off. It should confirm the build has no warnings and that `supported_kernels` returns only Scalar.